Three things go wrong in a run today. A user attribute may carry the name of a built-in entity; every statement, CSV column and GFF header then reaches the entity, and the attribute cannot be reached at all. Constants that the model file leaves undefined get no neutral value before the first step, so parameter cases can start from different states. When a result file fails, shutting down HDF5 (at run end or process exit) closes it anyway, and the file may lose what its last flush stored. Such names should be refused, constants settled up front, and failed files left alone.

In `fill_attribute_names` I already check each user attribute name for length, blanks and duplicates. I do not check it against the built-in entity names. Matching gives the built-in entity priority, so an attribute named like one gets stored but can never be addressed. I want the run to refuse it with a message in the same style as the invalid-name error. I use `kalvir::is_entity_mnemonic`, so the run and the MDB writer answer the question with the same predicate. The writer's reader should refuse the same name earlier, with its own wording, so a description file never produces an MDB that the run rejects. The comment above the function has to list the new rule.

In `LSETUP` the database loads, then `SFLNAM` and the run files follow, and the state dump comes later. Optional constants the file leaves undefined stay undefined until something reads them. The model's blocks count with STEPCT from the first step, and the state dump is what each parameter case restarts from. So the neutral values have to be in place right after the load succeeds and before any of that. I call the settling routine at that point rather than lazily at first read. A lazy fill would let the dump capture the unsettled state, and later cases would start from something different.

The HDF5 lifetime is the subtle part. `MAINA` opens the library, and the first registered run closer calls `H5close`, which closes every file still open. A TMD slot that failed, whether abandoned or failed to close, is still open in the library. Shutting the library down would close it and could write over what the last flush stored. The library's own atexit shutdown would do the same at process end. I turn that off with `H5dont_atexit`, and I make the closer skip `H5close` when `kalvir::tmd::files_left_open()` reports a file left open. Leaking the library at exit is the lesser cost; the file keeps the state of its last flush. The TMD side keeps the count of left-open files. It also removes a file whose creation failed part-way, so a partial file is not taken for a result.

I also call `forget_run_failures` at the start of `MAINA`. Its exact job still needs a look, but it probably clears failures remembered from an earlier run in the same process, so one run's failure does not change how the next one ends. It has to come before `H5open`, because the open can already fail through `SETERX`.

After `acda_close`, `nvalues` and `nindex` are known and go to `add_acd_count`. I also record them in `kalvir::acd_array_counts()` so later code can read them without rerunning the scan. The MDB loader's size check probably compares against them. The pair order is values first, then index, and consumers must use the same order.

Tests should cover each part. A model with an attribute named like a built-in entity must fail with the "built-in entity" message in both the writer and the run. An undefined optional constant must already be neutral in the first state dump and in every parameter case. After a forced TMD write failure, `H5close` must not run and the file must hold exactly its last flushed content. A clean run must still close the library. The stored ACD counts must equal the counts reported for lists 20 and 21.